Two problems need fixing in the evaluator. First, calling a name that is bound to something other than a function produces the fatal message "called `Option::unwrap()` on a `None` value". That message misleads users, because nothing about the failure involves an empty option. Second, the variable store is reachable through a public accessor on Machine, so any code that holds a Machine can get at it, although only the interpreter core should. Fatal messages should describe the real problem and be kept in one place. Access to the store should be limited to the core and its tests.

The evaluator builds its fatal errors from inline string literals. The call path checks whether `callee->kind()` is `ValueKind::Function`, and if it is not, it raises a message about unwrapping a `None`. That text looks copied from elsewhere and says nothing about the real failure. `run_if` also inlines its message, "Expected deduced condition to be a bool, got other type". I plan to move both messages into a shared messages header under a `text` namespace, so every fatal string is defined in one place and tests can compare against the same constants instead of repeating literals. The wording of the callee constant is the part that needs to change. I am not sure yet whether the condition message keeps its current text, and I still need to check that.

Today the store is reached through `m.store()`, a public const accessor on Machine whose comment says it exists for the evaluator. A public member is visible to every client of Machine. I plan to remove it and declare `store_of(const Machine&)` as a friend, so that only the core's sources define it. I considered narrowing the accessor in some other way, but a friend free function keeps Machine's public interface free of the store entirely. The call sites in `eval`'s Ident case and in both `bind` overloads switch to `store_of(m)`.

Other places that still call `m.store()` will stop compiling and need updating. That probably includes core tests. The definition of `store_of` also has to exist in a core source file. Tests should check that calling a non-function raises the callee message rather than the `None` text, and that a non-boolean `if` condition raises the condition message.